Channel-user state is managed by free functions that take the whole chat state, such as AddUser(bot.chat, …), plus loose fields like CurrentChannel and BanCount. Members, bans and the current channel should instead belong to one channel object reached from the chat, so that callers and tests go through that object.

Today this UI test fills the member list with the free AddUser from chat/channel_users.h, passing bot().chat, a hostile text and a flag and product string. It is one caller among many. The moderation fixture, the local-command tests, the member-action tests and the member-list test all use the same free functions, and some assign CurrentChannel and BanCount on the chat directly. The channel state is now reached through bot.chat.channel(), with enter, AddUser, UpdateUser, ClearChannel and countBan on it. I could keep a thin free-function wrapper in channel_users.h so this file doesn't have to change. But that would leave two ways to do the same thing, so I am moving the callers over instead.

Here that means including chat/chat.h and calling bot().chat.channel().AddUser with the same arguments as before. The assertion that the list holds twice as many rows as there are Hostile entries should stay unchanged. That is what the test pins down: the hostile names and products reach the tooltips as they are. If channel_users.h goes away or moves, every other file that includes it still needs checking.